The Board Settings dialog has no say in which device path goes with each COM number, and it never learns which profile the window uses. The operator needs to give COM numbers device paths there, and those need to be saved to the window's own profile under [Ports], not to the default profile.

Right now CQB1Dlg calls dialogs_->BoardSettings(link_) in two places. One is in Initialise, when no port is stored. The other is in the menu's BoardSettings command. Both get back only a LinkSettings. The dialog never sees the core's profile, so it cannot read the existing [Ports] entries. Whatever assignments the operator makes have nowhere to go, or they land in the default profile. My plan is to widen MainDialogs::BoardSettings so it takes the profile path, settings_.ProfilePath(), and returns both the link and the list of port assignments. The core then writes those assignments itself through settings_.WritePortAssignments, so the profile the window reads stays the one that gets written.

Both call sites need the same handling, so I'll route them through one private helper, AskBoardSettings, that hands back the link or nullopt. Assignments are written in order, so a repeated COM number ends up with its last path. On Cancel no assignments are written. WindowDialogs and the scripted test dialogs have to be updated to the new signature. A test should cover both the start-up path and the menu path. It should check that the dialog received profile_, that COM9 holds the last of its duplicate paths, that COM4 is set, that the port is saved, and that the default profile, with XDG_CONFIG_HOME redirected, never gets created.